During a disk scan, every file's length is already known from the directory walk, yet checking whether a file is a dialer asks the file system for its size again. The disk walk should be able to check files using the length it already has. That way only files whose length matches a database size field are opened or read again.

Right now TSygnatureManager::CheckFile(path) asks FFileSystem.FileSize for the length and returns dcMissing when there isn't one. It then rejects any size that FTable.ContainsSize doesn't know, and also any size above the int32 maximum, because the fingerprint carries a wrapped 32-bit length. Only after those checks does it compute FileFingerprint. The disk walk that the scan controller is about to run gets each file's length from its search metadata, so calling FileSize again for every file on every drive wastes effort.

I'll split the method. The current path-only version keeps its size lookup and its dcMissing answer, then hands off to a new overload, CheckFile(path, size). The overload holds all the existing logic unchanged, and I'll add a matching IsDialer(path, size). The overload never returns dcMissing from the size step; if the file disappeared, that should probably show up when the fingerprint is read. Tests should pin down three things: an unknown size returns dcNotDialer without reading the file, a size above the int32 maximum is rejected even when the table lists it, and both overloads give the same result for the same file.